The main window's "Tahmin" button gives a prediction and commentary, but it never shows what the league's goals model thinks of the chosen pairing. The CLI can already print those probabilities. The window should show them too: outcome percentages with fair odds, goal lines, likely scores, and value against odds the user types in. The probabilities should go into the commentary only when the user asks for that, and the shown figures should never be left over from another pairing.

Right now onPredict reads the panel, writes it back, warns and returns on a refusal, and otherwise passes outcome.commentary to addToReport and outcome.couponLine to addToCoupon. Nothing from the model reaches the window. The CLI's probability command is moving to a shared pairingProbabilities helper, so the window can use the same logic instead of copying the model fitting. I will add a probability panel under the comparison panel and fill it after a successful prediction with showProbabilities(home, away). When the check box is ticked, probabilityLine returns a non-empty line. I insert it at commentary.size() - 1 so it lands before the block's closing rule instead of after it.

Stale numbers are the edge case. A refusal, choosing a new home or away team, and clearPanel must all call clearProbabilities, so the panel never shows a pairing that is no longer selected. A test should check that the outcome percentages add up to about 100 and that each fair odd is about 100 divided by its percentage. It should also check that the value line stays empty when no odds are typed, and that "Olasılıklar" appears in the report only when the box is checked.